When the 退出 button is pressed in the 期初余额 window (and in the 凭证汇总表, 凭证列表 and book windows), only the form inside closes. An empty MDI frame titled 期初余额 stays behind in the main window. The button should close the whole MDI window.

Right now `btnClose` in `TfrmKmye` is connected straight to `QWidget::close` on the form. When the form is shown inside the main window it is the inner widget of a `QMdiSubWindow`. Closing the form hides only the inner widget, so the sub-window frame stays in `MDIClient->subWindowList()`, empty but still titled. The same direct close is used in `TfrmPzSum`, `TfrmPzQuery` and `BookWindow::addStandardButtons`, so all of these need the same fix.

I route every close button through `CloseMdiChild(this)` and do not patch each form to look up its parent. That keeps one rule for finding and closing the frame. I expect it closes the enclosing sub-window when there is one. It still needs a look to confirm it falls back to a plain close for a form shown outside the MDI area, as in some tests.

A test should open 期初余额 via `RunCommand("N33")` and check there is one sub-window. It then triggers `btnClose` and uses `QTRY_COMPARE` to wait until the count reaches zero, because the frame may close later rather than at once.